The gain rider stage is being restructured so that its 200 Hz split and level detection run over a whole block before the per-frame detector and gain logic. However, the test that proves each stage gives bit-identical results for any number of frames per call does not cover the gain rider. It should, so that the block restructure cannot drift from frame-by-frame behaviour depending on how callers slice their buffers. Saturation should be active during that check so it is actually exercised.

The test file already holds a check that runs the input stage, the low-end shaper and others with steps of kChainBlock, kChainBlock + 3 and kFrames through expectSameForAnyStep, then compares the programme's buffers with sameProgramme. The gain rider is not in that loop, and sameProgramme does not compare the per-frame RiderOutput buffer. This gap matters now because runGainRider is changing: a splitBlock pass now computes the trimmed low and high parts and the four peaks for each frame into an array, and stepFrame then consumes one RiderSplit at a time. The split keeps its one-pole low-pass memory in a local DoublePair and writes it back to s.splitLow only at the end of the block. A mistake in that write-back, or in how a partial block is handled, would show up only when a call is cut at an odd frame count.

So I add the rider to the step loop, calling runGainRider with p.rider, a fixed rider target of 0.3 and the left/right buffers in place, writing into g.rider. I also extend sameProgramme with a bitwise comparison of the rider array, so the outputs are checked as well as the audio. kChainBlock + 3 is the step that hits the awkward boundaries.

I also assert that p.rider.saturationAmount is above 1e-7. Otherwise the applied-gain path could be trivially linear in the test fixture, and the comparison would prove less than it looks. The programme type probably needs a rider member and a start.rider state. I should check that both exist alongside the change.